The report windows (bilan synthétique, histogramme, journal) get their parameters from a shared global, ScriptDialogue, which every caller has to set just before creating the window. That hidden coupling is fragile and easy to get wrong. Each window should receive its script directly when it is created, and benchmark and test callers should follow suit.

Today a caller assigns ScriptDialogue and then default-constructs BilanSynthetique, Histogramme or Journal. The window reads the global during construction; Journal does it in charge() through Fn_LitParametresJournal. The benchmark sets the global inside three of its timed lambdas. Nothing ties the assignment to the construction, so a stale or missing script goes unnoticed, and the AccueilBilan hook ouvreVue has to read the global back to learn what it was given. I want the script to be a constructor argument. Journal's becomes (const QString &parametres, QWidget *parent). Passing it in keeps the contract visible, where a setter called after construction would leave the same ordering trap.

The benchmark then builds the windows with the script expression directly, appending the [COMPARATIF] lines for the histogram variants. Callers elsewhere need updating too. BrancheBoucle's journal callback becomes new Journal(parametres, &f), and ouvreVue takes the parameters as a second argument. Probably other constructors still read the global and need a look. The tests should check that the window content follows the argument passed in, and that ouvreVue reports the view together with its parameters.